People who play with a screen reader get narro-play's own voice on top of their reader. They also have status news and messages that are only spoken, never printed, and status rows drawn in a part of the screen the reader is not tracking. They need a mode in which narro-play says nothing itself and prints everything it would have spoken as plain lines, so the reader can speak it. The mode should be chosen with --screen-reader on the command line, and a "screen-reader=yes" line in the player settings file should keep it on for later runs.

Today narro-play speaks its messages through its own text-to-speech voice. Status-line news, such as F8's room, score and moves, and confirmations like the one from the new-room toggle (M-n) probably reach the player only by voice. The status line itself is drawn at the top rows, out of the cursor's way. A screen reader follows the cursor and the printed text, so it misses all of that, and narro-play's voice clashes with the reader's. What's missing is a mode where every spoken message goes to the screen as a bracketed line in the text flow, no speech is produced at all, and no separate status rows are drawn.

I'll add a screenReader field to the player settings. SaveSettings writes "screen-reader=yes" only when the field is on, so a file saved without the mode still reads in an earlier narro-play. The --screen-reader flag turns the mode on for one run. I'm routing output at the one point where messages are spoken, rather than patching each caller, so that nothing slips through. The "Text to speech" notice should also not appear, since there is nothing to report about speech.

The end-to-end test starts windfall.z5 with the flag. It checks that F8 prints "[Orchard Gate. Score 0. Moves 0.]" and that M-n prints its message. After moving north, row 0 must not hold "Score". After quitting, the speech log must be empty and "Text to speech" must be absent. It then writes "screen-reader=yes" into conf/narro/player.conf, runs without the flag, and expects the same printed status and silence. The settings round-trip test pins down that the line is omitted when the mode is off and read back when it is on.